The header comment describing how unchanged frames are put back from a kept copy of the viewport has one line that runs far past the width of its neighbours. The comment should be reflowed so it reads evenly. Its wording and meaning should stay exactly as they are.

The opening comment of this header explains the caching scheme. An unchanged frame is drawn twice and from then on restored from a kept copy of the viewport. A backdrop comes back by a framebuffer blit, a picture drawn in upright pieces comes back by one blit per piece, and anything else is drawn with its own triangles sampling the copy one texel per pixel. One sentence about the blits being plain memory copies was joined onto an earlier line, probably during an edit. That line now runs well past the width the rest of the block keeps, and the lines after it break at odd points.

I only re-wrap these lines so each one fits the same width as the rest of the comment. The words and their order stay untouched, including the pointer to the copy's layout in the source and the note that the copy holds the very pixels the draw made. No code changes, so nothing needs testing beyond the header still compiling.